When a handheld's payment outcome is lost, the retry handling misjudges it. A payment that was taken but never heard is quietly answered "paid" for five minutes, so a waiter deliberately paying the same amount again in that time is told it went through while nothing was charged. A possibly-paid payment is judged by how the order's sum to pay moved, which a voided dish also lowers. This can lead to a wrong "taken" or "not taken".

The wanted behaviour has three parts. A repeat of a taken-but-unheard payment is refused once, telling the waiter when it was taken and what is still due. After that refusal it counts as a new payment. Possibly-paid payments are judged by what has actually been paid on the order.

Today the journal holds two kinds of entries. Possibly-paid entries carry the order head from before sending. Paid-unheard entries are matched for kPaymentRetryWindow, five minutes, and then erased in Find. Within that window a repeat of the same key (waiter, visit, order, amount, seat) is answered as taken and not sent. The key carries no identity of its own, so it cannot tell a lost answer from a second, intended payment. The waiter is then told "paid" for money that belongs to the earlier request, and the window only narrows that harm.

The possibly-paid judgement in JudgePayment has its own gap. It trusts "not taken" only when version and toPay are both unchanged, and otherwise drifts toward unknown or reads a fall in toPay as a payment. A voided dish lowers toPay just as a payment does, so the sum to pay alone cannot say what was paid. What can say it is the order's lines' total less its sum to pay. So I add linesTotal to TOrderHead and a Paid() that returns that difference, absent when either side is unknown. In the other file, the head is read together with the lines total while the order is listed. The judgement then compares paid before and after. Growth equal to the amount means taken. Zero growth means not taken, unless the POS server may still be at it. Anything else, or either value missing, stays unknown. A closed order whose total the amount did not cover also becomes unknown explicitly.

For paid-unheard entries I want a single refusal rather than a silent "paid". The refusal names the time the payment was taken and what the POS server says is still due, for example "A payment of 10.00 on this order was taken at 12:03, but its answer was lost. 2.00 is still due". The waiter sees it was already paid, and if they ask again after that they mean it, so it is a new payment. Telling the time needs a local wall-clock value on the entry. TJournalStamp is the journal's own clock and is not meant for the waiter, so TPaymentEntry gets an os::DateTime at. PossiblyPaid and PaidUnheard take that time from the caller, which means pulling in platform/os/Clock.h.

With the refusal resolving the entry, the time window has no purpose, so kPaymentRetryWindow goes and Find simply returns what it holds. Paid-unheard entries then live until Resolved or until the journal's bounds drop them. Unresolved possibly-paid entries are, per the header comment, never dropped. I still need to confirm that JournalLimits gives paid-unheard entries a sensible bound.

The callers in the order commands must pass the send or take time. The PAYORD path must answer the refusal and then call Resolved, so the next identical request goes through. The header comments get rewritten to match: "taken, the answer not heard", refused once, then new.

Tests should cover both branches of the retried-unknown case. When taken, the first repeat is refused with the exact text and nothing is sent, and the next repeat is sent. When not taken, it is sent once and answers "0;200". The journal should be empty afterwards. A further test should lose both a payment and its read-back, then change the order, for example by voiding or adding a dish. The repeat must be sent exactly once, with what the POS server holds as paid checked on the simulated order. The late-reply test should inject the slowness on PayOrder itself rather than on whatever request follows the first list.